The script test files each carry their own copy of the same fixture. The message tests and the safety tests each clear the game state stack, reset and re-register the engine components, push an active blank state, and build script-carrying objects. Keeping these copies in step is error-prone. I want one shared level fixture that both suites build on, so the tests behave the same and stay short.

Today ScriptMessageTest derives from ScriptTest. In SetUp it clears the GSM stack, calls ComponentRegistry::ResetForTests and RegisterEngineComponents, and pushes a BlankState marked active. TearDown reverses this. It also has a MakeWithScript helper that creates a managed object, adds a CScript component and attaches the named script. ScriptSafetyTest repeats nearly all of this, and it adds a Send helper. Now that the level setup lives in a ScriptLevelTest in ScriptTestSupport.h, with state, MakeWithScript and presumably Send, the message suite no longer needs any of its own members. A plain alias, ScriptMessageTest = ScriptLevelTest, keeps every TEST_F name working without a wrapper class. It also lets me drop the includes for BlankState, ComponentRegistry, EngineComponents and GSM here, since the support header probably brings in what the fixture needs.

The safety suite still needs its own subclass. Its TearDown must restore ScriptWatchdog::SetLimit to the default and then chain to ScriptLevelTest::TearDown. Its WithScript becomes a thin forward to MakeWithScript. I need to confirm that the shared fixture keeps the same order: clear the stack before resetting the registry on teardown, and make state active before any test runs. The existing message tests then serve as the check. They should pass unchanged, because the ordering of messages from a component's second update depends on that setup.